When a number on an input line lacks a following blank, the warning quotes the entire rest of that line. A long line full of such numbers repeats huge quotes at each one. The warning should quote only the start of the line and mark it as cut off. Any cut must fall on a character boundary, never inside a UTF-8 character.

At the moment the text-encoding file has characterCount but nothing that takes the first characters of a text. It walks the UTF-8 text by stepping one byte for ASCII, or decodeAt(...).size otherwise, and counts the steps. The missing-blank warning in readItem appends all of `remaining`. Capping it at a byte length could split a multibyte character such as "č", so I need a helper that returns a prefix of the first n characters. Its stepping rule must match characterCount's exactly. I'll move that step into an anonymous-namespace nextCharacter and use it in both places, so the two can't drift apart.

firstCharacters returns a view ending after the character whose number is `count`. It returns the whole text when the text is shorter, and an empty view for a count of zero. The caller can compare byte sizes to decide whether to add "…". Tests should cover multibyte characters at the cut, exact-length input, shorter input, count zero, and a malformed trailing byte. For that last case, the result depends on what decodeAt's size reports, which still needs a check.